Saving and loading configuration files on POSIX systems is weaker than it claims to be. Reading a file that another program is still writing can return a cut-short copy without any error. After a replace, the flush of the containing folder is best effort and any failure is ignored, so a save can report success when the rename may not survive a power loss. Loads should fail when the file grew while being read. Saves should report a folder flush that really failed, and still succeed where a folder cannot be flushed at all.

Today ReadExactly reads the size it was given, which probably comes from an earlier stat, and returns once it has that many bytes. If a writer is still appending, we hand back a prefix of the file as if it were the whole thing. I want one more read of a single byte after the loop. A result of zero means we are at the end and return the bytes. Any byte means the file grew, and I throw "The file grew while it was being read". EINTR retries, and any other error goes through ThrowErrno. The header comment should say that "goes on" means the file grew. The Windows side has the same check, so both platforms agree.

SyncFolder is noexcept and silently drops both an open failure and an fsync failure, so a replace that never reached disk is still reported as saved. I'll give it a shownPath and make it throw the write error for that path. I won't throw on everything, though. EACCES on open means the user may change the folder but not list it, and EINVAL from fsync means the file system cannot flush folders. In both cases the change stands as the system keeps it, and failing the save there would break setups that work today. Every caller needs updating to pass the path and to accept that the call may now throw. That probably means the rename-based replace and the temp and journal cleanup code in the other POSIX file.

Sentence also moves out of the anonymous namespace and gets declared in the header, because other code now needs the system's wording for errors. Tests should cover a file that grows between the stat and the read and check that the read throws. A file of exactly the right size should still load. On the flush side, tests should check that EINVAL and EACCES pass quietly and that other errors surface as write errors.